The window's probability calculation for reactor counts does not reliably follow the current Options tab and the number of diseased units on the Analyse Results tab. After a user changes those settings, results can be stale. The calculation should reflect the settings in force at each call.

GetProb is called with population, reactor count, prevalence, sample size, sensitivity and specificity. Which formula it uses, exact or binomial, probably depends on the infinite-population threshold on the Options tab. The exact formula also needs the number of diseased units derived on the Analyse Results tab. My guess is that these come from values captured once rather than read from the widgets. So a later edit, such as typing into InfPopSizeSpinEdit, would not change the next result. I would read both settings at the start of every GetProb call instead of caching them and trying to refresh the cache on every change event, which is easy to get out of step.

The test should first set population 100 and prevalence 10, then move focus off the field so that 10 diseased units are derived. It then checks GetProb(100, 2, 0.1, 20, 0.9, 0.95) against the published exact value 0.263588. Next it sets the infinite-population size to 100, calls GetProb again with the same arguments, and expects the binomial value 0.254514 (AP 0.135). Both checks use a tolerance of 5e-7.